A state can carry only a single action code today. There is nowhere to give it code that runs once when a transition enters it, or once when one leaves it. The state's property dialog should let the user edit an entry action and an exit action next to the action. OK keeps them and Cancel discards them. The diagram should show them in the state's body, with "entry / ..." above the action and "exit / ..." below it. Auto-sizing should fit the state to the whole body, so that long entry or exit code is not clipped.

The properties header currently holds the size, label, action, descriptions and initial-state fields, and nothing for entry or exit code. Its autoSize sizes the state from the label and m_action alone. The state item is gaining m_entryAction and m_exitAction, with records that carry both. It is also gaining a bodyText() built by stateBodyText, which combines entry, action and exit, and the item both paints and fits that text. The dialog has to mirror this. It needs entryAction/exitAction accessors and matching members. autoSize has to measure stateBodyText of the three codes, not just m_action, or the dialog's automatic size would disagree with what the item draws. I'm using the shared stateBodyText rather than building the text separately, so the layout stays in one place.

The two new editors, textEdit_entry and textEdit_exit, get filled in refresh(). On accept, a change to either one should set m_textEdited, just as a change to the action does, so that the state can be re-fitted. The auto-size button should measure the text currently in the editors. The header comments need updating to describe the fuller body. A test should check that the labelled code editors show the current values, and that OK copies the edits back and re-fits the state. Ten lines of entry code should make it taller than DefaultHeight. It should also check that Cancel leaves the values unchanged.